When a download ends, the shell currently turns the outcome into a text message that looks exactly like something the page posted ("update:done", "update:fail", "saved:<name>"), and the dispatcher has to parse it back out again. The end of a download should reach the dispatcher as its own kind of event, carrying what happened and the saved file's name. Pages should see the same effects as today: a finished update applies it, a failed one reports failure, and a saved file's name is shown. Pages that are not the application's, and windows already closed, should still hear nothing.

Right now `post_download_notice` takes the result of `on_download_completed`, which is an optional string notice, and posts it as a `ShellEvent` for the window, with the page that started the download as its source. From there it takes the same path as anything a page posts. `handle_shell_event` drops it if the window is gone, if the source page is off the application's origin, or if the page the window shows now is off the origin. Then it parses the text. So the download's kind and the file name get flattened into "saved:" plus a name, only to be split again in the dispatcher. The name keeps apostrophes and backslashes and is escaped later, so a free-form name has to survive a round trip through a string protocol that the page also speaks.

I'd rather have `on_download_completed` return a small structured value: a kind (update finished, update failed, saved) plus the file name. The shell then posts that as a separate loop event next to page messages, window events and notification clicks. I'm renaming the page-side event as well, since it now carries only what a page posted. The other option the code suggests is to keep the string and tighten the parsing. But then the dispatcher still can't tell a download's end from a page message, and every new kind of end means adding more to the string format. A typed event lets the dispatcher hand the name straight to the script builder that escapes it.

The update case must behave exactly like the page's own "update:done": the loop ends only when the new process actually starts, and the same origin checks apply to both the starting page and the page shown now. It should probably go through one shared routine so the two triggers can't drift apart. A failed update runs `shellUpdateState(false)` in the window. A saved file runs `shellSaved` with the name quoted and escaped, so a name like a\b'c.txt arrives intact. If the starting page was foreign or the window has already closed, nothing runs and the loop keeps waiting. Dropping the event for a closed window matters because downloads can outlive their window.

Other places have to follow. The conversion from the posted `std::any` into a loop event needs the new alternative. The `std::visit` in `handle_event` needs a branch for it. The downloads tests should compare against the structured result, not notice strings, including the non-ASCII and lone-surrogate names and the cases with no final name, which still yield nothing. The fixture's helper moves to the renamed page event, and I'm adding a helper for download ends.

For the dispatcher tests, I'll run the existing update table twice, once through the page message and once through a finished-update download end. That pins down that both paths produce the same loop control and journal, and that no window is closed by the dispatcher. A second table covers the other ends: the failure script, the escaped saved name, silence for a foreign starting page, and silence for a window id that no longer exists. Every one of those should return wait.